Prices and discount percentages on document lines are rounded on the binary double, not on the decimal the user sees. A value that displays as a half, such as 0,285, can therefore round down. Lines written here should round four-decimal prices and two-decimal percentages the same way the documents' money rounding does: halves away from zero on the shown decimal. The whole ERP should follow that one rule.

This file has its own local round4, which multiplies by 10000 and applies std::round. The line writer uses it for discountValue and unitPrice. The discount percent is built inline the same way, multiplying by 10000, rounding and dividing by 100. Because 0,285 and similar values are not exact in binary, scaling before std::round can land just under the half and round the wrong way. The shared roundToCents used the same trick. It now goes through vb::roundAsShown, and a matching roundPrice at four decimals sits beside it in DocumentTotals. So I drop round4 and the inline expression here and call roundPrice and roundToCents instead. That removes the cmath include and keeps one definition of rounding rather than several near-copies. The percent becomes roundToCents of the ratio times 100, which is mathematically the same as before. The check that percent at or above 100 becomes 0 stays as it is.

The demo data builder has its own round4 and needs the same replacement. A test should pin roundToCents(0.285) to 0.29, roundToCents(-0.285) to -0.29, and roundPrice(0.31245) to 0.3125. It should also check that line totals such as 1 x 2,675 come out as 2,68.